Turning a table into a dict makes callers pass a parallel `columnOf` vector that says which table column belongs to each mapping. Both callers could equally hand over a table whose columns are already in mapping order. The parameter is pure ceremony and easy to get wrong. Reading an identifier's values and copying a pyarrow table into a dict should share one path, so their results cannot drift apart.

Right now `tableToDict` takes `columnOf`, and `cellsOf(k)` looks up the column for mapping k in it, treating -1 as no column. `copyDataFrametoDict` builds an identity vector just to pass it. `getValues` builds its own from each mapping's `writableColumn->getColumnIndex()`, marks the rest -1, then calls `tableToDict` with the mappings from `readIdentifiersToTable`. So there are two ways to map columns and two code paths. I'll drop the parameter and make column k belong to mapping k. `cellsOf` returns empty cells when k is at or past the descriptor count, which replaces the old -1 case.

For `getValues` I'd rather not keep a second mapping scheme. I'll wrap the table it reads and send it through `copyDataFrametoDict` with empty options. It then gets its mappings from the same name-based mapping as any pyarrow table. I still need to check that those names line up with the read table's columns. The header comment and the test call change to the new signature. Tests should pin down that a later row with the same key still wins, and that a `getValues` result matches copying the same table.